When the session ends while the login is still running, the program keeps putting up message boxes and the database configuration dialog, each waiting for an answer, before the window can close. Switching companies, and closing every tab, also reread the company list by way of the start page, sometimes while the program is shutting down. A failed reread after a switch is reported as a bare "could not read the company list", with no hint that the switch still happened. Once a close has been requested, the login should end quietly. A switch's failed reread should name the new company.

Today RunLoginPasses ends every failure the same way. It shows an error box with ShowMessageBox and then calls Close(false). This happens after a failed PrepareDatabaseOrConfigure, when authService_ is missing, on a login result other than kAuthLoginDone, and when upgradeRequired_ is still set. PrepareDatabaseOrConfigure in interactive mode shows an exclamation box, then ShowDatabaseConfigDialog, then retries. Each of these is modal with its own nested loop. If the session ends during one of them, closeAfterLogin_ gets set, but the code carries straight on to the next box or dialog. The loop only checks the flag at its top.

I will collect the four failure endings in one local lambda inside RunLoginPasses. It shows the box only when closeAfterLogin_ is clear and the text is not empty, and it always calls Close(false). A lambda is enough because the pattern lives in one function. It also removes the duplicated box-then-close code. In PrepareDatabaseOrConfigure I will test closeAfterLogin_ three times: before the box, between the box and the dialog, and after the dialog. A close that arrives inside either modal then stops the preparation before the next one appears. Returning false there leads the caller to endWith. It skips the box because the flag is set, and it still closes the window.

The company list is the second problem. SwitchCompany currently calls startPage_->RefreshDashboard(). That call in turn runs LoadCompanyList, whose failure note says only that the list could not be read. After a switch, that message misleads: the company has changed, only the names may be stale. I will split LoadCompanyList into a wrapper around a new ReadCompanyList that takes the lead text for companyListFailures_.Note. SwitchCompany will call it with a lead that names the new company through GetCompanyName(index). It ignores the return value, because the switch stands whatever the read gives. RefreshDashboard then gets a flag, so SwitchCompany can pass false and avoid a second read with the generic lead. The format argument is built before the read, so the name comes from the list as it was before the reread. That is the name the user picked, which seems right to me.

CloseAllPagesButDashboard has a related issue. As the last tab is removed, the start page becomes current. OnNotebookPageChanged then calls RefreshDashboard, which reads the company list. That can happen while the program closes or in the middle of a switch. I will wrap the RemoveTab loop in a veldrix::ScopedFlag on a new removingTabs_ member, and make OnNotebookPageChanged skip the refresh while it is set. A scoped flag resets itself on any exit. The refusal check after the loop stays as it is.

Some other pieces need to change with this. The header needs the new member and the ReadCompanyList declaration, and DashboardPanel::RefreshDashboard needs its parameter. Every other caller of RefreshDashboard probably keeps reading companies, so the parameter should default to true or those callers should be checked. OnClose hiding the window early belongs to the same clean-shutdown effort.

Tests should pin these behaviours down. A close requested while the login's database box is up leads to no further box or configuration dialog, and the window closes. A switch whose company-list read fails still switches, and reports a message naming the target company. Closing all tabs does not trigger a company-list read from the start page.